Each time the graph runs, it checks again from scratch which linear nodes share an input and could be dispatched together. Node op, group, attrs and input identity never change between runs, yet that test is repeated on every decode step. Only the shape-dependent part should be re-checked per run.

Today, sibling_linears walks forward from node j on every run. For each node it checks the op, group, attrs, output count, input count and shared first input, and whether the weight and bias are weight values. Only after that does it look at the bound tensors' dtypes and shapes. Everything except the bound-tensor checks depends only on the graph's structure, so redoing it per step is wasted work in the decode loop.

I will add a private member, find_sibling_linears, that runs once the graph has been read. It fills a per-node sibling_runs_ vector of uint8_t holding the structural run length, capped at kMaxLinearSiblings and defaulting to 1. sibling_linears then reads that count, returns 1 when it is at most one, and only checks the input, weight and bias shapes and dtypes. Those checks must now test for null tensors explicitly, since the old is_weight no longer checks binding. If j falls outside sibling_runs_, for example when it was never filled, the result should fall back to 1. The call site that loads the graph still needs to call the new function.

Tests should pin down three things: runs break at group changes and at a different input; runs stop at the cap; and an unbound weight yields a count of 1 rather than a crash.